In an installed tree the shipped dialog texts file is looked up beside the program in bin/, when it belongs in the tree's data folder (<prefix>/share/lodrin4). The configuration folder copy must still win over the shipped one, and a stray copy beside the program should no longer be read. This way packaging follows the usual layout and upgrades behave predictably.

Right now, for an installed tree, the lookup tries the deployer's texts file in the configuration folder first and then falls back to the copy beside the executable in bin/. The test DieTexteDesKonfigurationsordnersGehenVor pins exactly that: one file in etc, one in bin, and the etc one wins. I want the shipped fallback to come from share/lodrin4, reached from the program's bin folder as ../share/lodrin4, and I want bin/ dropped as a source. Keeping bin/ as a third fallback would be simpler, but a leftover file there would quietly override the packaged text, so I'm not keeping it.

The lookup code, wherever it builds the candidate paths, needs the new share-relative path and has to lose the bin one. Other tests or docs that rely on the bin copy probably need a look too. In the test I'll create etc, bin and share/lodrin4 under tmp and give each its own distinct Hersteller name. The etc file has to win. Because each file carries a different name, the test can also catch it if bin's content ever gets read in place of share's.